In the test fixture's Effect helper, which loads a numbered effect WAV file and turns it into floats, the local holding the loaded audio description is called `spec`. It reads awkwardly beside checks like `spec.format`. Rename it so the helper reads clearly, with no change in behaviour.

Effect builds a path from DATA, "wav/" and the number, then calls SDL_LoadWAV into an SDL_AudioSpec local. On failure it reports the path and SDL_GetError through ADD_FAILURE. On success it expects the format to be AUDIO_S16LSB and the channel count to be 1, converts each Sint16 sample to a float by dividing by 32768, and frees the buffer with SDL_FreeWAV. The only thing I want to change is the name of the spec local. I'm renaming it to `format` so it describes what the variable holds. The flip side is that `format.format` is a little redundant, but I accept that. I'm leaving the type, the SDL calls and the checks as they are.

This is purely a rename. Every use sits inside this one function: the out-parameter to SDL_LoadWAV and the two EXPECT_EQ checks. I have to update all three or it won't compile. Nothing outside the function refers to the local. No new test is needed, because the existing tests that call Effect already cover it, and they should pass unchanged.